When the host builds a copy of a job's record only to answer a question about it, such as the least rate the final pass can keep (which `--bitrate least` prints), the engine's parameter check still writes its corrections into the engine log. Those lines describe an encode that never runs and mix with the real job's messages. The Super Video CD rule that makes every I picture an entry is also written twice, once in the host and once in the engine, and the two copies can disagree. The check should be able to apply its corrections without logging them, and both sides should follow one entry-GOP rule.

Today `tam::tam_params_check` logs every change it makes through `engine_log`, either directly or through `correct`. That is right for a real encode. But the host now also needs records that only answer a question, such as the least video rate of a pass, and running the check on those leaves correction lines in the log for an encode that never happens. On the host side, `build` already writes the SVCD notes itself. The check has no such choice, so it needs a quiet mode.

I'll add a `logged` argument to the check. I don't want to thread a flag through `correct` and the many formatted calls in the VCD, SVCD, frame-rate and constrained-parameter branches, so I'll send them all through one printf-style `correction` helper. It formats into a local buffer and passes the result on to `engine_log`, unless a thread_local `log_corrections` flag is off. A thread_local keeps two threads that check different records from silencing each other. A small RAII guard in the check puts back the previous value rather than forcing it to true, so a nested or repeated call cannot leave the thread quiet or noisy by mistake. The `format(printf, 1, 2)` attribute keeps the compiler checking the format strings just as it did for the direct calls. The buffer is 1024 bytes, which should hold even the long VCD/SVCD format messages, though I should still confirm that.

The second problem is the SVCD entry rule. The check sets `ve_gop_length` from `gop_pattern` only when the pattern is above 0 and at most `max_gop_length`, and it lowers `ve_seq_hdr_gops` to 1 when it is above 1. The host's `svcd_entry_gops` works out its own period as (p+1)·(b+1), checks it only against 0 and INT32_MAX, and sets the fields unconditionally. So for a pattern longer than a GOP can hold, the host changes a value that the engine would leave for the limits to refuse. I'll move the rule into one function, `tam_svcd_entry_gops`, that changes the record and returns whether it changed anything. Both the check and the host then call it. Each caller saves the two fields beforehand, compares them afterwards, and writes its own wording: the engine through `correction`, the host into its note. The GOP message then prints the new `int32_t` with %d.

Edge cases: a pattern of zero pictures, or one above `max_gop_length`, leaves `ve_gop_length` as it is. `ve_seq_hdr_gops` of 1 or less is left alone. When only one of the two fields changes, only that field's line or clause should appear, and the host's ", and " joiner must appear only when both change. The check's other corrections, such as fitting `ve_CBR_brate_avg_idx` to `svcd_video_rate`, still change the record when quiet. Only the logging is skipped.

Other things to change: every caller of `tam_params_check` must pass the new argument, or the header gets a default, which still needs a look. `tam_svcd_entry_gops` needs a public declaration next to `tam_video_rate_units`. The host's `build` gains a `notes` switch so the least-rate path keeps its own notes quiet as well.

Tests should pin down several things. A quiet check makes exactly the same corrections as a logged one and writes nothing. The flag is back to its earlier value after the check, on both paths. `tam_svcd_entry_gops` returns 0 and leaves the record untouched when the GOP length already matches the pattern and `ve_seq_hdr_gops` is at most 1, when the pattern is empty, and when it exceeds `max_gop_length`. The host's note and the engine's corrections also have to agree for the same record.